Dragging files from the desktop onto the control window does nothing today. The import only works through the open dialog. Dropping a script onto the window should import it the same way a pick does. The page should receive the first dropped file, and that file should become readable. The other files in the drop should stay unreadable, just like any file that was never picked. A build without the file plug-in should ignore drops and make nothing readable.

Today the only thing that puts a path into the file-access scope is the dialog plug-in's `open`. A page cannot read anything else, and the test file already checks that unpicked paths are refused with the "forbidden path: … (only files chosen in the open dialog can be read)" text. There is no path from a desktop drop into the app. The windows say nothing about whether they take drops, and App has no entry point for a drop. I'll give each Plugin an optional `files_dropped` hook and add `App::files_dropped`. That method asks the plug-ins in order and returns the answer of the first one that takes the drop, or nothing when none does. The fs plug-in owns reading, so it is the one that takes drops. It treats a drop as a pick of only its first file, since the import reads just that one. I'd rather not scope the whole drop: that would widen access beyond what the page actually uses.

The tests should cover three cases. An empty drop returns nothing. A drop of two files returns only the first, that file reads back its contents, and the second still gets the exact forbidden-path message. A build with only the dialog plug-in returns nothing for a drop, and `file_scope().picked` stays empty for the dropped path. This test file will need the file_read header, because the read helpers probably move there from plugins.hpp.